When a station line in the state roundup is cut short, the parser retries with a later occurrence of that line. Today the retry only accepts a later line that ends in a carriage-return plus line feed. Pages that end lines with a bare line feed or a bare carriage return lose wind and remarks for no reason. The retry should accept any of these line endings.

Today the retry after a truncated roundup line only takes the later occurrence when it ends in "\r\n". The existing test pins this down. Its page is the broken line, then "\r\n", then the full BOSTON line ending in "\n" alone. The retry refuses that, so each failed field comes back empty and parsing goes on. That is too strict. Real pages may use "\n" or "\r", and the full row is right there. The probable cause is that the search for the end of the later line looks only for the CRLF pair. I want it to stop at whichever line terminator comes first.

The test changes meaning. It loops over "\r\n", "\n" and "\r", putting each terminator after both the broken and the full line. It expects wind "NW12G22" and remarks "HAZE" from the later line, and tags each failure with the terminator length. The "empties its field" case stays, but now it comes from a later line with no terminator at all. That line cannot be proven complete, so the old condition and temperature expectations still apply to it. I must make sure an unterminated tail is still refused and not read up to the end of the text.